The setup wizard's tests check the opening page in a standalone test, separate from the table-driven test that walks forward through the pages. That test checks the page index, the "Cancel" caption on the previous link, and the intro text. It does not check where the keyboard focus lands on the first page, even though the test for every other page does. The first page should be a row in the same page-by-page table, and its focus target should be pinned down like every later page's.

Right now startsOnTheFirstPage builds a World and checks seven things about the first page: page 0, hlnkPrevious reading "Cancel", the setup intro text, and the default state of chkCopy, chkReturnAddress, chkAutoStart and txtSMTP. nextMovesPageCaptionAndFocus_data already has rows keyed by step count, expected focus widget name and text prefix. The test body presses Return that many times and then checks the page, caption, text and focus. Page 0 duplicates most of that by hand and never asserts focus, so a regression in first-page focus would go unnoticed.

I'll fold page 0 into the data table as a row with zero steps, expecting focus on hlnkNext and the "It appears that Nettlewright has not yet been setup. " prefix. With steps equal to 0 the Return loop does nothing. The one expectation that differs is the caption, because the first page offers Cancel rather than Previous. So the caption comparison becomes conditional on steps. I prefer that to keeping a separate test, because the table then covers every page the same way.

One thing is lost: the standalone test also checked the initial state of the checkboxes and the empty SMTP box. Dropping them is a choice I should confirm. Those defaults are probably covered by other tests, but that still needs a look. The new row pins the index, the Cancel caption, the intro text and focus on hlnkNext. focusTarget must be able to resolve "hlnkNext" by name, which also needs checking.